When a device is bound (UBind) by the same request that is now being answered, the reply is built from a stale snapshot of the device. The key is patched in only at encryption time, and the device type is never updated. The response should use the device's registered key and family throughout. That way the MQTT topic and anything else depending on device type are correct for newly bound devices.

Right now handle_one works from `target`, a copy of the device taken before the request ran. For a device that this request registers, the copy has an empty key and an unset dev_type. The only fix-up sits deep in the encryption branch: if `key` is empty, it asks registry::copy_of(target.mac) for the key. By then the MQTT topic has already been built from `target`, which probably depends on dev_type, and dev_type is never refreshed at all.

I'll move the refresh up, to right after the unnecessary-response check and before any socket-specific work. The refresh copies both key and dev_type into `target`. It runs only when the device was not previously registered, the request is DATA_TYPE_NEED_PARSE, and the MAC is non-empty. I also require that the registry entry's mac strcmp-matches, so that a lookup can't overwrite `target` with the wrong entry. The old key fallback then goes away.

A test should bind a new device over MQTT and check that both the topic and the encrypted reply use the freshly registered family and key.